Reading a regular file fails outright when the background read-ahead thread cannot be started, for example when the process is at its thread limit. Input should still be read in that case, just without read-ahead, so the tool keeps working under resource pressure.

Today the LineSource constructor, when regular is true, unconditionally builds a ReadAhead for the descriptor and never sets up the plain chunk buffer. Only the non-regular path resizes buffer_ to kChunk and points data_ at it. If constructing ReadAhead throws, which is probably a std::system_error from starting its thread, that exception escapes the constructor and the whole read fails, even though the ordinary buffered path could serve the file perfectly well.

I want to catch std::system_error around the make_unique, return early on success, and otherwise fall through to the same buffer setup the non-regular case uses. I am catching that type specifically rather than everything, so that bad_alloc and other real failures still propagate. I also need to check that next() chooses its path by whether ahead_ is null and not by the regular flag, and that hashing still happens on the buffered path when hashing_ is set. A test should force thread creation to fail on a regular file, then confirm that every line and the hash come out the same as in a normal read.